Every captured frame pays for avoidable work in the sniffer's hot path. Computing the endpoint keys is an out-of-line call even for IPv4. Marking a connection as newest is an out-of-line call even when it already is newest. The global byte counters take a locked atomic add that every table's capture task contends on. Per-packet cost should drop, and the process-wide totals should stay correct, including bytes counted by tables that are already destroyed.

Right now SrcKey and DstKey sit in the .cc file and go through a file-local V4Key. The table calls both for every packet, and nearly all traffic is IPv4, which only needs a shift and an or. I'm putting the IPv4 branch inline in the header and declaring V6Key there so the IPv6 path stays out of line. V4Key goes away, and BindKey computes the same shift itself, so the key layout stays identical to what BindKey produces. List::MoveToBack gets the same treatment: the common "already the tail" check, node_[first_idx_].prev == idx, moves inline, and the real work becomes a private moveToBack.

The byte totals are shared atomics that every capture task hits with fetch_add on every frame. Per-table counters written only by their capture task can use a relaxed load plus a store, with no locked instruction. GetGlobalStats then sums every live table under sniffersLock, and the destructor folds the table's counts into gone totals so they aren't lost. That means New registers the table, and the class gets a declared destructor with copy deleted. The test should check that two tables' bytes add up, and that the totals are unchanged after both are destroyed.